The static decimal helpers that turn text into numbers (ToInt32, ToInt64, TryInt32, TryInt64, ConversionMessage) sit on AttributeReader. Code that only holds a raw string still has to go through the attribute reader, for example LMDownMessage tp/tm stamps, library cache type peeks, FUF file sizes and record-reading guards. That coupling is misleading. Decimal parsing should stand alone, keep the same rules and error messages, and stay tested directly.

Right now AttributeReader declares the static decimal conversions next to its per-attribute accessors. The comment on them says "optional sign, digits only, in range". Int and Int64 call them, but so does a wide range of code that never builds a reader. FUF and LibraryCache include AttributeReader.h only to reach these statics. LMDownMessage, DelInfoMsg, OrderInfo, RemoteOperatingStep and the RecordReading guards call them through the class name on plain string_views. I am moving the five functions to a small standalone DecimalText unit with the same signatures and behaviour. I prefer that to leaving forwarding statics on AttributeReader, which would keep the misleading dependency alive. AttributeReader's Int and Int64 now call DecimalText directly. Files that used the header only for the statics swap the include, and the rest add it. The MessageStamp comment that names the old functions needs updating too.

Behaviour must not shift. Only the symbol names move. The conversion test becomes a DecimalText test over the same case table: 32-bit and 64-bit acceptance, values, and overflow that fits only in 64 bits. It must still pin the exception: ToInt32("abc") throws DownParseError with the message "'abc' is not a valid integer value". The test file needs the new include. I still need to check for any other callers, such as GuardedInt on the reader itself, and switch them over.